The K5 base module keeps the configured device number as a single small integer. It is meant to hold the Tavi 4+4 device serial number, which is text of the same kind as the other serial numbers. It should be stored and reset as a string.

Right now DeviceNumber_K5Base is a uint8_t that starts at 0, and InitModule_K5Base sets it back to 0. That type can only hold a number up to 255. It cannot hold a serial number such as the Tavi 4+4 device's. SerialNumber_K5Base, SerialNumber1_K5Base and SerialNumber2_K5Base are already char[16] buffers that are zero-initialised and cleared with Clear_Strings. So the simplest change is to make the device number match them. I will declare it as char DeviceNumber_K5Base[16] = {}, clear it with Clear_Strings in InitModule_K5Base, and add a comment to the extern in the header.

Every place that reads or writes the old integer now has to be looked at. Assignments, comparisons against 0 and formatting as a number will no longer compile, or will compile but mean something else, so they need to become string operations. A test should check that after InitModule_K5Base the buffer is an empty string, and that a serial number can be stored in it and read back unchanged.